Recording a match operation in the match store needs two separate overloads today: one for an X01 game and one for cricket or a practice game. Each builds the stored figures its own way. Every kind of match should be recorded through one path, so callers no longer branch by game kind.

Today the header declares two Record overloads. One takes a CGame and reads each player's figures with GetPlayerStats. The other takes a CGamesMatch and assembles LegsWon and DartsThrown by hand, looping over its legs. Both pass the result to the Record that takes TMatchFigures. The CGamesMatch forward declaration exists only for that second overload. Since there is now a common CMatch base, with MatchWinner, LegCount, Sides, SideFigures and a ScoreText that takes a CMatch, I replace both overloads with a single Record(operation, const CMatch&) that loops over Sides() and collects SideFigures. I also drop the CGamesMatch forward declaration.

The reason for one overload rather than keeping two is that the history dialog and stats page already move to a single CMatch built by Rebuilt, so the recording code should follow. The per-kind difference moves into each class's SideFigures. I still need to check that CGamesMatch::SideFigures fills only legs and darts, as the old overload did, and that CGame's version matches GetPlayerStats. I also need to make sure the header still sees CMatch declared. A test should pin down the stored figures for an X01 match and for a cricket match, and both should match what the two old overloads produced.